Function names in the controls code follow two conventions. The helpers local to a file are lowerCamelCase, such as updateLayers, hideControls and codeText. The functions they call across files are PascalCase, such as ApplyControlNames, ControlViewOfParams, ReadExpressionText and OnUpdateParamsUI. This makes the code harder to read and to search, and every new function raises the question of which style to use again. The project's own functions should use one lowerCamelCase style, with no change in behaviour. Names from the After Effects SDK keep their own form.

This file handles three host commands. OnUpdateParamsUI builds a ControlView from the parameter array and refreshes the controls. OnUserChangedControls rebuilds the view only when the code or its language may have changed, and it logs the @param problems unless the edit button left the text as it was. OnSequenceResetupControls runs the resetup and then applies the hidden flags from a view taken through checkout. The helpers in the anonymous namespace are already lowerCamelCase. Most of what they call from other files is PascalCase: NameParamCopy, ApplyControlVisibility, ApplyControlNames, DebugLogAddScript, ReadExpressionText, ControlViewOfParams, ControlViewOfCheckout and OnSequenceResetup. The handlers this file exports are PascalCase too.

Nothing is broken at runtime. The problem is that one codebase mixes two styles. Inside a single function you can see hideControls next to ApplyControlNames, and the difference means nothing. I want one rule, lowerCamelCase for every function we define, so each name has only one possible spelling.

I am renaming each function where it is declared, where it is defined and at every call site. I am not adding aliases or thin wrappers for the old names. Keeping both spellings would leave the mix in place and double the surface to maintain. The renames are mechanical, and the compiler rejects any call I miss. The code of every body stays exactly as it is: the checks on a.params, the codeText comparison before and after, the try/catch around visibility and the early return when the view cannot be built.

The line I have to hold is between our names and the SDK's. PF_Err, PF_UpdateParamUI, PF_ParamDef, the PF_Cmd_ constants and the param-utils suite accessor keep their current form. RunScript is still called as it is in this file, and in the route table OnAbout and OnArbitraryCallback keep their capitals. Whether those belong to this rename, or are left for a separate reason, still needs a look before I call the pass complete. Comments also name functions. The control-view header mentions NameParamCopy in prose, and that mention has to follow the rename. Otherwise a search for the new name will miss the explanation of how the layers get named.

Other files have to change at the same time. That includes the control-view header and source (controlViewOf, controlViewOfParams, controlViewOfCheckout, applyControlNames, applyControlVisibility and nameParamCopy) and the header that declares the three handlers. The route table needs its entries updated: globalSetup, onParamsSetup, onSequenceSetup, the sequence handlers, showOptionsMessage, the smart render pair, onGetFlattenedSequenceData and refreshScriptAccess. The callees inside the control view change too, including the bank helpers, parseParamAnnotations, findUsedParams and languageOfPopup. Every other caller of readExpressionText, debugLogAddScript and onSequenceResetup also needs updating. I will search the project for each old spelling, not rely only on the files I already know.

For verification, the main check is that the whole project builds, because the build finds any stale reference. Any existing test that calls the pure controlViewOf should be renamed and still produce the same names, visibility and problems for the same code. The route table should still send each command to the same handler. A search for the old PascalCase spellings of the renamed functions should find nothing, apart from any I deliberately keep after the check above.